The unsorted HTML list builds a fresh temporary string for every participant just to hold the opening "    <td " plus the row's class, then copies it into the output each time a cell starts. Its text cells also repeat escaping and framing logic that exists elsewhere in the HTML output. For large competitions this means needless allocation and duplicated code that can drift. The page should come out byte for byte as it does now, with the same alternating row classes, escaping and CRLF line endings, but without the per-participant allocation and with text cells built the same way as other lists.

Right now `UnsortedHtml` loops over participants. For each one it picks a class with `NextRowClass(ctx.rowClassToggle)` and builds a `std::string td` by joining "    <td " with that class. Every cell opening then does `out += td`. That is one heap string per participant whose only job is to be copied again. The `textCell` lambda writes `td`, then ">&nbsp;", the escaped text via `AppendHtmlEscaped`, then "&nbsp;</td>\r\n". This is the same framing that the other HTML generators probably use through a common text-cell routine.

I'll turn `td` into a small capturing lambda that appends "    <td " and then `cls` straight into `out`. The order of bytes stays the same, and nothing is allocated. Every existing `out += td` call site becomes `td()`. There are several of these: the participant-number cell, the blank and colspan cells in each result row, the team-result row, and the closing spacer row. I have to catch all of them. If I miss one, it won't compile, because `td` stops being a string.

For `textCell` I'll send the work to the shared text-cell helper. I pass `out`, `cls`, the ">&nbsp;" prefix, the text and the "&nbsp;</td>\r\n" suffix. The lambda stays as a thin wrapper so the `resultLabels[t]` and `teamLabels[t]` call sites don't change. I still need to check that helper's signature and confirm it writes "    <td " before the class and escapes the text the same way `AppendHtmlEscaped` does. Otherwise the output shifts quietly. I'm not keeping a precomputed string and reserving space for it. That would still allocate once per participant and keeps the duplicated cell logic. The lambda plus the shared helper removes both.

`cls` is a `const char*` taken from `NextRowClass`, and the lambda captures it by reference inside the loop body. It's read within that same iteration, so lifetime isn't a problem. A test should render an unsorted list with several participants and compare it byte for byte with the current output. It needs to cover alternating row classes, labels containing characters that must be escaped, a target with a team result of at least 1 (so the extra row shows up), a divider target, and both `zehntel` settings.